When a client joins a networked game, the server sets each seat's option from the label that player sent. If the label is empty or is not one that seat offers, the seat silently loses its default option and plays with none. A seat with several deck variants can then deal the wrong deck, or no deck at all. An empty label should keep the seat's default. An unknown label should also keep the default, and the server should show a short, readable message naming the player, the label and what the seat plays instead.

In `LoadReceivedGame`, the server runs `InitGameOptions`, which probably fills in each seat's default. Then, for every entry in `NetPlayerData`, it overwrites `GameOptionTable.selectedOption` with `OptionIndexFromLabel` for the label that player sent. That lookup probably yields 0 when the label is not found. So a client that sends no option, or one from another version of the game or another program, replaces the default with 0. A seat whose deck is chosen by variant then loses the deck its default would have picked, and nobody is told.

I'll move the per-seat choice into a small helper. A non-zero index is selected as before. An empty label is treated as "no choice" and leaves the default alone, since a seat without options sends nothing and that is normal. An unknown label also leaves the default in place, and the helper returns a note for that case. The note reads the fallback through `SelectedOptionLabel`. If the seat has no default, it says the seat plays without an option; otherwise it names the default option.

The label comes from the other side, so it can hold anything. Before it goes into the message I'll turn control bytes, meaning those below 0x20 and 0x7F, into "?" and cut it to 40 characters with "..." added. A 3000-byte label then cannot flood the dialog, and CR/LF cannot break it up. The notes are collected rather than shown at once, because the game still has to go to the client first. They are shown with `ShowMsg` only after `ShowTable`. I considered showing them inline or refusing the setup, but refusing would turn a harmless version mismatch into a failed connection.

A test should set up a seat with deck variants, its default being "Blue army", and send a range of labels. "Red army" and "Blue army" should be chosen as asked with no message. An empty label should keep the default with no message. "999" and the variant name "Red2" are not labels, so each should keep the default and produce the fallback message. The test should also check control bytes shown as "?", a long label cut to 40 characters plus "...", and the no-default case. Each case should check the selected index, the crew actually dealt to that seat, and the exact server messages.